The Space 1 swap test in the GNOME dynamic-workspaces suite issues the swap as a direct command, so it never exercises the path a user takes: pressing alt-shift-h right after a focus change. It can also focus the window before the Space switch has settled, letting that focus be overridden. The test should press the real hot key and only focus the window once the switch has given focus to one of the Space's windows.

Right now swapWithinTheArrangementOnSpaceOne runs the space 1 command, checks that Space 1 is the first workspace, focuses order[1], and then calls command({"swap", "west"}). That skips the hot key, so it does not check the order in which events reach Quillmere: the focus change first, then the key, the way a user's input arrives. It also has a timing problem. The switch gives focus to some window of the Space a little later, and that focus can land after my focus(order[1]) and take it back, so the swap would act on the wrong window.

I'll first waitFor a probe.read() in which some pid in spread.arranged.windows is present and focused, and fail with a message saying no window of Space 1 has the focus. Only then do I focus order[1] and call probe.press("Alt+Shift+H"). The existing check that the three windows end up as order[1], order[0], order[2] in the same slots stays as it is. I'll update the comment to explain both points. It probably needs a look whether the probe's press sends keys through the real input path, so that it reaches Quillmere after the focus change as a user's key would.